Copying a file today writes straight into the target's name. A copy that is cancelled, fails midway, or fails the after-copy comparison destroys the previous good target, and for a time a partial or rejected file sits under that name. With "delete source after copy", the source is removed right away, before the copy is known to be on disk and without checking whether the source changed since it was read. Symbolic links in the source are not kept as links. A new target should appear only once it is complete, checked and has its times. A source should go only when its copy is durable and the source is still the file that was copied.

Right now `CopyOneFile` calls `CopyAndCompare`, which has `CopyWithProgress` write directly to `job.Record.TargetPath` and then runs `CompareFiles` on it. When the comparison rejects the file and `DeleteTargetOnError` is set, `DeleteRejectedTarget` removes the target. When the copy itself fails, the comment says the copy removes what it wrote. Either way the previous version of the target is already overwritten. Next, `UnpackIfArchive` runs. If it unpacks, `SuccessEnd` is reached without `CopyFileTimes`. Otherwise the times are carried over after the copy when `TimesStepFor` says so. `SuccessEnd` then calls `DeleteCopiedSource` at once.

The root cause is that the name is given first and the content is checked afterwards. I want the order reversed. `MakeCheckedCopy` copies into a `platform::StagedFile` that has no name yet. It compares against that staged file and sets the times on it when the step is `AfterTheCopy`. Only after all three succeed does `PublishCopy` give it the target's name. This makes `DeleteRejectedTarget` and the `CopyOutcome` enum unnecessary: a rejected copy never had the name, so there is nothing of ours to delete and the old target stays. The obvious alternative is to keep the current flow and back up the old target before overwriting. That still leaves a window where a partial file carries the name, and it needs restore logic on every failure path. I choose staging instead. The times now always happen before the name is given, archives included, and the comment on `TimesStep` has to say why an archive still gets a separate times step. `UnpackIfArchive` no longer decides anything for the caller, so it can return void.

Deleting the source moves out of this file. `SuccessEnd` takes the `platform::FileInfo` that the copy recorded of its source. For a compressed record it takes `job.CompressedSource` instead. It hands the source, that info and the target to `job.MovedSources.Add`. That object batches the deletions, syncs the target file systems, and removes each source only if its type, device, inode, size and write time still match. So a source that was rewritten after the copy survives, and nothing goes before the copies are flushed. The job must flush whatever is left when it ends. That call site still needs a look.

Links get their own path. `CopyOneFile` gains a `SourceKind`. For `SourceKind::Link`, `CopyLink` announces the file using `kCopyStartMask`, which must stop being file-local in the progress code. When the source is to be deleted later, it records the link's own info without following it. `platform::CopySymlink` then does the work, and when comparison is requested the link texts are compared before the new link takes its name. A comparison failure reports message 321. Any other failure reports through `SetCopyFailure` with the last error. The walk has to list links as links, and it refuses target directories below the root that are links.

Elsewhere, `CopyWithProgress`, `CompareFiles` and `CopyFileTimes` need to accept the staged file, and `CopyWithProgress` also needs to fill in the copied-source info. `PublishCopy` has to exist. `JobContext` needs `MovedSources` and `CompressedSource`.

Tests should cover several cases. A comparison failure leaves the previous target byte-identical, whatever the setting of `DeleteTargetOnError`. A cancelled copy leaves no partial file under the name. An unpacked archive keeps its copied times. A moved source that is modified before the flush is kept and logged. A link is reproduced as a link, and a mismatching link text fails with message 321.